When a probe fails only on expected lines, the report sends readers to a README section, and that is vague. Worse, the expectations file now names a reproduction program (defects/NAME.c) for each entry, and a reason starting with "limitation: " marks a limitation the man pages document. The report needs to follow that format in text, TAP and JUnit. Every expected failure should name its reproduction files. Defects and limitations should be labelled apart. In non-verbose text, an XFAIL should fit on one line that says how many failure lines each reproduction accounts for.

Today every reason and note comes from joined_field. It takes a pointer to an Expectation member, collects the distinct values of reason or section in file order, and joins them with "; ". verdict_line and tap_line put "known: " or "fixed? " in front of the joined reasons. section_note produces "see README: …". report_entry always prints the verdict line, then each of the probe's lines, then that note when the verdict is known or fixed. Expectation no longer has a section. Each entry now carries a reproduction name and a limitation flag, and the judgement has per-entry counts of how many lines each entry expected. So this code has to change in any case.

Limitation reasons already begin with "limitation: ", so a blanket "known: " prefix would print "known: limitation: …". I plan to split reasons by kind. One helper gathers the distinct reasons of a single kind, and reasons() builds the shared text from them. It puts "known: " before the defects' reasons only, adds "; " when both kinds are present, and then appends the limitations' reasons, which name themselves. For an XPASS it starts with "fixed? " and drops "known: ". An outcome with only limitations therefore reads just "limitation: …". The pointer-to-member generality stops paying off, because reasons need a kind filter and the reproduction list needs a different kind of deduplication.

That list comes from reproductions(). It merges entries that share both a reproduction and a limitation flag, adds their counts together, and keeps first-seen order. Two expectations for the same defect, such as ifd and ifd_again, collapse into one reproduction whose lines are summed. counts can be shorter than entries; a fixed outcome probably carries none. A missing count is treated as 0 instead of being read out of range. The same file could appear once as a defect and once as a limitation, so reproduction_note deduplicates file names again before it writes "see defects/a.c, defects/b.c".

The compact form applies only to non-verbose text with a known verdict. verbose output, TAP and JUnit still list every line. If there is a single reproduction, known_line gives "XFAIL name (reasons) N lines, defects/NAME.c", with "1 line" in the singular. If there are several, it drops the reasons and lists each file with its count, defects first under "known: " and limitations after them under "limitation: ", whatever the file order. The "kept" note still follows when keep is set.

Elsewhere, the JUnit skipped message currently hard-codes "known: ", and it should use reasons() so that limitations read correctly. The strict-fixed failure body and the fixed system-out switch to the reproduction note. The expectations header, the parser and the test fixtures also change. In the fixtures, Entry sets limitation from the reason's prefix, and Make takes counts.

Tests should cover several cases. The verbose known case should keep its full lines and end in "see defects/ifd_halves.c, defects/other.c". A known outcome whose two entries share a reproduction should give one line with the summed count, for example 3 lines, 2 plus 1. A mixed outcome listed limitation-first in the file should still print the defect's file before the limitation's. A one-line reproduction should use the singular form. A fixed outcome should still read "fixed? reason" once. A limitation-only reason should carry no "known: " in TAP and JUnit.